Today the desktop notification support is only tested on its own. Nothing checks the path a user actually depends on: the timer's service running `qlm watch check --notify` against the store and producing a desktop notification when a watched game drops under its target. I want an end-to-end test against a store simulator and a recording notification service. It should confirm three things. The alert line is printed on standard output. Exactly one notification is sent, and its summary and body are correct. A second check at the same price prints nothing and sends nothing. Without this, a regression would go unnoticed.

The existing notification tests use a recording service on a private session bus to see what the code sends. The last one makes sure a missing session bus produces a single warning and the program carries on. None of them run the built program the way the timer's service does. So the wiring from `watch check` through alert detection to the notification is untested as a whole.

I'll put the new test in this fixture because it already owns the recording service and the bus environment the child process inherits. From the watch check CLI tests I'll borrow the store simulator, `sim::StoreServer` with no offers. I'll also borrow the practice of copying QLM.ini from the prices_rates test data, where HKD is at 1, so the HK price reads directly as yuan. Each region gets a price rule from `RegionTable()`. HK answers with the game's price and every other region answers empty, so HK is the only candidate. That needs `store_server.h`, `store_wire.h` and `window/region_table.h`, plus `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS` on the `pclose` status.

Unlike the CLI fixture, I won't write the store URL into the ini here. Instead I'll pass `--store` with the server's base URL on the command line. I'm inferring that option exists from how the command is built, and I need to confirm the CLI accepts it. Standard error is merged into the captured output with `2>&1`. That way any stray warning, such as a missing bus, breaks the exact-output assertion instead of passing silently. The watch entry is added once through `std::system` with `--below 50`.

For the scenario, the first check is served 45.5 and must print exactly "A\t香港\t45.5\ttarget\n" and exit 0. The CLI tests show that a first check with no history prints nothing. This test expects an alert on its very first check. The difference is probably that the target is already met, but I should verify that against the alert logic. A second check at the same price must print nothing, because something already reported is not reported again. After both checks the service must hold exactly one notification. Its summary should be "关注的游戏降价了: A" and its body "A: 香港 45.5 元, 达到目标价 50 元". That pins down the wording and confirms the repeat check sends no empty or duplicate notification.

On edge cases: if `popen` fails, the helper returns -1 instead of crashing, and `out` stays empty so the assertion message stays readable. The output buffer is cleared between the two checks so the second comparison only sees its own output. The recording service is started before the server so its bus address is already in the environment the child inherits.